The test for "this path is the listing we are reading" (same device and inode) is copied in three places. The listing's modification time in nanoseconds is computed inline in two. The copies can drift apart and are hard to read. The behaviour should stay exactly as it is, with one shared definition of each.

Right now FileUnitTable::open, PointFileSet::open and stop_if_listing_failed each stat a path themselves. Each then compares st_dev and st_ino against listing_device and listing_inode, guarded by listing_known. open_listing and stop_if_listing_failed both spell out st_mtim.tv_sec times 1000000000 plus tv_nsec. I'll add a const member on FileUnitTable that answers whether a path is the listing, since the table already owns the listing's identity fields. I'll also add a free function that turns a stat into nanoseconds. Both get declared in this header, which therefore needs sys/stat.h. point_files can then drop its own include of that header, probably safely since it only used stat for this check.

The listing_known guard has to stay inside the helper. That way an unknown listing never matches, just as before. In stop_if_listing_failed the fstat, size and time checks still come before the name check, so short-circuit order is unchanged. Tests should confirm three things: writing a unit or point file at the listing's path still fails with kIsTheListing, a different file still opens, and changing the listing's mtime or size still stops the run.